The x64 emitter test suite has no coverage for compiled functions that keep the runtime's state addresses in base registers, or for small pieces of code shared inside one function and entered by a local call. The recompiler's per-handler shared pieces and its cycle-counter charge depend on both. I want a test that drives the emitter the way the recompiler does and proves the behaviour end to end. It should check that operands near the first base, at the counter, and elsewhere in memory all read and write correctly. It should check that shared pieces can either return or leave by a jump. And it should check that calls made inside those pieces stay 16-byte aligned.

The emitter tests today cover plain enter/return_void functions and calls with every signature. In the emitter without bases, every memory operand is reached by loading its 64-bit address into r11 through address11 and then using [r11]. The recompiler now emits a call_local to a shared piece per handler, and it charges the cycle counter on every instruction. Reloading the absolute address each time costs code size. So the emitter gains enter_with_bases, which keeps the near base in rbx and the counter in r12, plus call_local, enter_local, return_local and drop_local for the shared pieces. This test has to pin all of that down.

I take the near base to be a local cells_t and the counter a local int32. I also need an operand that is probably too far from the base. I make it a global far_cells, assuming the stack and data segments sit more than 2 GiB apart. That is likely on 64-bit Linux, but the result stays correct either way, because the absolute path only has to produce the same values. The piece calls note_frame, so frame_address % 16 checks alignment through both the prologue (push rbx, push r12, sub 8) and the extra sub 8 in enter_local. I set frame_address to 1 first so that a missing call cannot pass.

The control flow needs care. Three call_local sites all bind to one piece. Each pass increments m.u32[0] and subtracts 8 from the counter, starting at 20. The first two passes leave 12 and 4, so the piece returns. The third pass leaves -4, sig_less_equal fires, and drop_local adds 16 to rsp. That removes both the piece's 8-byte pad and the return address before jumping to out, so the mov of 0xBAD into m.u32[3] is skipped. The epilogue in return_void then has to find rsp exactly where enter_with_bases left it. If it does not, pop r12/pop rbx corrupt the state or the return crashes.

So the test asserts the following: m.u32[0] and m.u32[1] are both 3 (a base-relative load and store), counter and far_cells.u32[1] are both -4, m.u32[3] stays 0, m.u8[0] is 7 (a byte store through the base after the exit jump), and the frame is aligned. The new test also needs the vector include for the jump list.